Pasting files with Ctrl+V needs an end-to-end check for the case where the files were copied in another program, such as a file manager. In that case the clipboard belongs to a different process, and the file URIs reach us through the X server. Today only in-process behaviour is exercised. Pasting should act exactly like dropping those files onto the list: the rows appear in order, with spaces and percent signs in the names intact, and then the output dialog comes up to ask for a run. This guards the real user path rather than a simulated one.

The desktop tests already drive the real window with xdo key presses and wait on conditions with waitFor. They also read rows through test::rowCount and test::rowPath. As far as I can tell, no test has an external process own the clipboard. That gap matters because reading a text/uri-list from another X client goes through selection conversion, not an in-process QMimeData. A bug there, or in how the paste action gets enabled when ownership changes, would go unnoticed.

I'll use xclip as the foreign owner. Started with -quiet, selection clipboard and target text/uri-list, it stays in the foreground holding the selection. I feed it file URIs built with QUrl::fromLocalFile(...).toEncoded(), each ended with CRLF as the uri-list format expects, then close its write channel. I considered setting QClipboard from the test itself, but that would keep ownership in-process and defeat the purpose. The file names contain a space and "100%" on purpose, so percent-encoding and decoding have to round-trip back to the exact paths.

Before pressing Ctrl+V I wait for the pmnPaste action to become enabled. That proves the app noticed the owner change and saw usable content, and it avoids a race with xclip taking ownership. The output dialog runs a nested modal loop, so a blocking wait after the key press won't work. Instead a QTimer polls activeModalWidget every 100 ms. The first time a visible dialog appears, it takes a screenshot and sends Escape, and it records that it fired, so a second dialog or a repeat tick does nothing. If xclip isn't installed, the test should fail clearly and point at the deps script, rather than hang.

The test asserts that there are exactly two rows, that they are in the order given, and that their paths match the originals. It also asserts that a dialog was shown and then dismissed, which confirms a run was asked for just as with a drop. At the end I kill xclip and wait for it to finish, so no stray owner leaks into later tests. The file needs QStandardPaths and QUrl includes. The scripts/deps script probably needs to install xclip; that still needs a look.